When a transfer or export archive has a member file that cannot be read as its table, the user gets only a vague "archivo dañado (MEMBER) ... ABORTANDO" message, and the import just stops. The message does not say which archive is affected or why. Such a member should be refused the same way as a value that does not fit: name the archive and the member, and give the actual cause.

Today checkMemberValues returns a MemberCheck with two fields. readable is false when firstUnfitValue reports row 0, meaning the file is not a table of that declaration. unfit holds a described reason when a value does not fit its field. Callers handle the two cases differently. An unfit value gives a full refusal with the archive path. A damaged member, or a failed MemberRows::open, falls back to the "está dañado ... ABORTANDO" message. That message drops the why that firstUnfitValue already computed, and it never says why open failed. I plan to collapse the check into a single optional reason, memberRefusal. Row 0 then becomes "<member>: why", and a bad value stays "<member>, fila n, campo F: why". Callers then have one thing to test.

Open can still fail after the check passes. So MemberRows should record a why() taken from rt::currentError(). It uses fileText for a FileSystemError and text otherwise, and is prefixed with the table name. importTransfer then refuses with "file: member: why". In recoverFromArchive, the refusal and the open failure share the "no se procesó" message. Tests should pin four cases: a foreign or truncated member now names the archive, the member and the cause; an unfit value keeps its fila/campo text; an unopenable file reports the open error; and nothing is written in any of these cases.